Headers are included by bare file name, such as "SkinManager.h" or "ModalDriver.h". That only works because every source directory sits on the include search path, so it is unclear where a header lives and a name clash is easy to hit. Includes should name each header by its directory path from the project root, across the production code and the tests.

Today this skin-selection test includes Alphacolors.h, ModalDriver.h, SkinManager.h, TempDataFolder.h, UFSkinSel.h and QtPrint.h by bare name. Each one resolves only because its directory is on the include path. The headers already sit in distinct areas: ui/skins for the skin code, tests/support and tests/support/widgets for helpers like TempDataFolder and ModalDriver, and tests/ui/support for QtPrint. I want every include to spell out that location. I am not adding forwarding headers or extra search paths, because root-relative paths make the layout obvious and avoid ambiguity. QtPrint.h also moves from the end of the Qt block to its top, so the project-path includes stay grouped.

The same rewrite applies to UFSkinSel, Alphacolors, SetupSkinsPage and the other tests and sources. After that, the build's include directories probably need to expose the project root and could drop the per-folder entries, which I still need to check. No behaviour changes. The existing tests passing once it builds is the check, so no new assertion is needed.